The limits that bound how much a peer can make the process hold are configured in scattered places. The two audit refusal rates are plain fields on the configuration. The message budget, stall and deadline are read from the environment on first use, off to the side. A malformed value is either ignored with a terse warning or handled somewhere unrelated to the rest of the configuration. I want all of these limits read together when the configuration is built, and each malformed value reported with the default that replaces it. Then an operator who mistypes a limit can see which value is actually in force.

Right now `Config::from_env` reads `CORVELIN_AUDIT_REFUSAL_RATE` and `CORVELIN_AUDIT_REFUSAL_TOTAL_RATE` with `override_usize` straight into `audit_refusal_rate` and `audit_refusal_total_rate`. `Corvelin`'s constructor copies them into a `RefusalLimit`. The message budget code is separate. `process_message_budget`, `message_stall_deadline` and `message_deadline` each call `env::unsigned_or` on their own variable (`CORVELIN_MESSAGE_BUDGET`, `CORVELIN_MESSAGE_STALL_MS`, `CORVELIN_MESSAGE_DEADLINE_MS`) the first time they run, and each falls back to a `kDefault…` constant. So some limits go through configuration and some do not. Whatever `unsigned_or` does with a bad value probably has nothing in common with the config's warning path. The config's warning says only "ignoring malformed env var NAME=value" and never says what is used in its place.

I'm collecting all five limits into one settings group read by a single `from_env` on that group. `Config` holds it as `bounds`, and `Config::from_env` assigns it once at the end. The message budget functions then take their values from a process-wide accessor instead of the environment. Their function-local statics stay, so each value is still fixed on first use. I could instead add three more `override_usize` calls on `Config`. But that would leave the message budget code either reading the environment a second time or needing a `Config` it has no access to. Grouping the limits gives both sides one source. The malformed-value warning now appends ", using the default N". Since the group knows its own defaults, it can say which one applies.

Every user of the refusal rates has to switch to `config.bounds.…`. That covers the `Corvelin` constructor's `RefusalLimit` and the assertions in this test file. Other readers of those fields probably exist and still need a look. The old defaults (256 MiB budget, 30,000 ms stall, 60,000 ms deadline) have to survive the move into the new group. The header comments that describe where these values come from need rewording.

The test fixture works from the `kVariables` list, unsetting every variable before a test and restoring it afterwards. The three message variables are now part of configuration, so they belong in that list. If they are left out, a value set in someone's shell leaks into tests that expect defaults or an exact count of warning lines. That matters most for `MalformedRefusalRatesWarnAndKeepTheirDefaults`, which asserts exactly two lines. With the message variables unset, they must stay silent and not add a third line.

For the edge cases, "-1" and "5k" must both be rejected as malformed, and the defaults 100 and 500 must stay in place. The new suffix has to come after the raw value on the same line. The existing `RawValueInTheWarningCannotBreakTheLine` test should keep holding, because the default is a number I format, not input. I need to check that the suffix doesn't disturb whatever escaping that test covers.

The tests should pin down several things. With nothing set, the defaults read through `c.bounds` are 100 and 500. The per-field test puts 14 and 15 in the two `bounds` rate fields. A malformed rate produces exactly one line per variable, ending with "ignoring malformed env var CORVELIN_AUDIT_REFUSAL_RATE=-1, using the default 100". The total-rate line ends the same way with its own name, value and default 500. Defaults and overrides for the three message variables would be worth covering too, whether in this file or elsewhere.